After installation, any user can change the Uninstall folder under the scenery folder and the copy of the program inside it. The systems list later starts that program to remove the package, so what it starts should be exactly what was installed. I want only administrators to be able to change that folder and what is in it, and the uninstall tests should check this. The tests should also keep working with the reworked fake file system, whose fault points are now named after basic entry operations.

The `Installed` fixture builds the snapshot it expects after an install. It starts from the package world, drops the `D:\Pkg` entries, and adds the scenery folder, the `Uninstall` folder and `tolmarin.exe` as plain "folder 0x10" and "file 0x20 MZ the program" entries. Nothing in that snapshot says who may change them. The install side now gives the uninstaller's folder to administrators; the scenery install test checks `AccessOf` on it for `Owner::kAdministrators`. So the snapshot must record that restriction, or this suite would miss the uninstaller losing it.

I mark both the folder and the program as private, not just the folder. A folder that only administrators can change does not by itself say anything about the file already inside it. The fake probably writes the restriction into its snapshot text, so "private" appears in both strings, after the attribute and before the contents. I add a comment beside it so the reason for the marker is clear. The scenery folder itself stays a plain folder here.

The fake file system's fault points no longer name whole high-level calls. Other tests move from `kCopyFileNew` and `kReplaceFile` to `kCreateNew`, `kOpen` and `kEntryMove`. Here, the two cases that make ORV2.STN fail with a sharing violation must hook `kEntryDelete` instead of `kDeleteFile`, with the same path, status, count and persistence. They should still produce the "file is in use by another program" message. They should still show that a second uninstall finishes and that the uninstaller stays listed while something is left behind.